When a NaN or an infinity reaches the equaliser, the output depends on how long the host's blocks are. Long host blocks and blocks of 16 frames give different samples after the bad value. Everywhere else, the engine gives the same bits whatever the block length, and automation and offline renders rely on that. A stray non-finite sample should produce the same output at any block length, matching what blocks of 16 give.

Right now processSubBlock runs the whole equaliser stage over all n internal-rate samples of a sub-block in one call. That stage is the packed StereoChain::process or the per-channel processBands, then the output gain and the low cut. A filter that sees a NaN or an infinity clears its history at the end of the block it is running. With a long sub-block, that reset lands at the end of a long span. With host blocks of 16 it lands at the end of the 16-frame piece that held the bad sample. The samples in between differ, so the output no longer matches across block lengths. I can't move the reset point inside the filters without touching every filter, so I'll cut the run instead. I'll lift the filter stage into a runFilters<Mono>(from, n) helper that works on an offset into work[]. When m exceeds kSubBlock and either channel holds a non-finite value, processSubBlock calls runFilters in pieces of n / m * kSubBlock. Those are the internal-rate lengths a 16-frame sub-block would have had under oversampling.

The finiteness check needs to be cheap, because it runs on every long sub-block. An SSE2 allFinite does the job: v - v is exactly 0 for finite values and NaN otherwise, cmpunord catches that, and a scalar tail handles an odd count. Declaring the template in the header is the other change needed. Finite input still runs in one piece, as before. The test should feed NaN and infinity into both channels, at 44100 and at 96000 so that oversampling is covered, with a 250-frame block that leaves a short last piece. It should then compare both channels bit for bit against the same input fed 16 frames at a time.